This benchmark file carries its own private helper for copying a string into a fixed 128-byte character field. The test code also defines a copy of it. The copies have the 128 length baked in, so they can drift apart. Record fields should be filled the same way everywhere, with the buffer's own size.

Today the benchmark has a local `put` that zeroes exactly 128 bytes of the target and `strncpy`s at most 127 characters. That is right only because `temp`, `prec` and `sun` happen to be declared as 128-byte arrays. The engine test defines the same helper, and other benchmarks already call `record_fields::put_c`, which takes the buffer and its size. Rather than keep a second copy with a hard-coded length, I include "RecordFields.h" and call `put_c(buf, sizeof buf, ...)`. The size then follows each array's declaration. The engine test gets the same swap, including a call on a struct member field (`a->sun`).

I am assuming `put_c` zero-fills and leaves a terminator the way `put` did, so the strings the routine sees do not change. I still need to check that in RecordFields.h. The `grid` buffer stays value-initialised, and the remaining `<cstring>` use should be checked before trimming includes. The existing benchmark and test results should not change.